Saving a procedure from the commitment dialog has to keep working for both new procedures and changes to existing ones, now that the save routines expect to be handed a write step of their own for each call. One step shared between the two paths no longer fits what those routines accept. Behaviour should stay exactly as it is now.

In ProcedimentoGravar I build a Db::Envio and then either call Db::Gravar for a new procedure, with the value set to "@PRO", or call ComoLidoGravar for a change, after filtering the sent columns down to those procedimentoLido_ holds. Both calls take the same local lambda, escrever, which runs q.execSql() and returns an empty QVariant. Because it is a named local, each callee receives it as an lvalue. That probably clashes with how Db::Gravar and ComoLidoGravar now take their write step, most likely by rvalue or by moving it in. I still need to check their signatures to be sure.

The least invasive fix is to drop the shared local and write the same lambda inline at each call. Each callee then gets its own temporary. Wrapping the step in std::function, or copying escrever at each call site, would also work but adds noise for no gain. The body stays the same, capturing q by reference and returning QVariant(), and the Db::ConferirLinhaAcima(linha) argument and the DbError handling stay as they are. A test should confirm that a new procedure and an edited one are both written once, and that an error still reaches the catch block.